When several threads add and remove user-protected paths on the same safety engine while others validate deletion targets, the persisted protected-path list can end up out of step with the engine's in-memory list, or the engine can race. Concurrent changes should be serialized so that, once all threads finish, the stored list matches memory exactly, and validation keeps working throughout.

The test fixture gives us an engine backed by a preferences store, and protected paths are persisted under "Fernwick_UserProtectedPaths" as a string array sorted by bytes. The add and remove operations probably change the in-memory set and then write the whole list back. If two threads interleave between the mutation and the write, the last writer can persist a stale snapshot, and unsynchronized access to the container is also a data race against validateTargetForDeletion, which reads the same list. I want one lock covering the mutation and the persist step, so the stored snapshot always reflects the set at that moment. Readers like getProtectedPaths and the validation path should take the same lock, or at least copy under it, rather than lock-free tricks. A lock held only around the container would still leave the write-back unordered.

The test should run four writer threads, each adding 25 distinct paths and removing the even-indexed ones. That leaves 12 per thread and 48 in total. Four reader threads meanwhile check that an ordinary file under home/Work is still deletable. Afterwards the stored array must equal getProtectedPaths exactly. The test file needs the thread header for this.